The checks, the soak run and the inspection commands reach straight into the simulator's internals (processes, registry keys, notifications, fault counters) instead of going through the pocket device facade. They should see only plain views from the facade, and per-process handle counts must be readable there without the full handle table.

This header declares `HandleKind`, `kHandleKindCount` (8), `handleKindName` and the `HandleCounts` struct next to `HandleTable`. `checkHandles` is moving to `pocket::ProcessView`, which carries `handles.badReleases` and `handles.liveOf(...)`. So that view needs `HandleCounts` by value. If `HandleCounts` stays here, the facade header has to pull in the whole handle table and the `Process` forward declaration just to describe a snapshot. I would rather move the kind enum, the count constant, the name function and `HandleCounts` into `device_config.h`. The facade probably already depends on that header, since the soak builds a `sim::DeviceConfig` before building `PocketDevice`. This header then includes it, so `HandleTable` keeps seeing the same types.

The move must keep everything in namespace `sim`. `sim::handleKindName` is still called by `checkHandles`, and its definition probably stays in its current source file, which needs a look. `kHandleKindCount` must still match the eight enumerators. `device_config.h` will need `<array>`, `<cstdint>` and `<string_view>`. A test should confirm that `checkHandles` still reports bad releases and live counts over the bounds, with the same messages.